The physics benchmark for 1,000 dynamic boxes on a triangle-mesh floor times single steps of one long-lived scene. It says nothing about how long a whole first second from a fresh scene takes. It has no reference point to show how much the physics layer itself costs over plain Bullet. It also never checks that the simulation stayed correct: boxes could fall through the floor and the numbers would still look fine. I want the first second of a fresh scene timed as one episode, the same scene timed when built directly in Bullet, and both runs reporting how many boxes ended up below the floor.

Today StepThousandBoxes builds one BoxWorld and calls world.Step() inside the timing loop, with Iterations(60), so each iteration is one step of the same scene. The reported time is an average over the first second, but the first step is also the first thing this process does with the heap, so its growth is folded in. The only counter is "bodies". Nothing looks at where the boxes end up, so a regression that lets stacked boxes sink through the mesh floor would go unnoticed here. There is also no number to compare against, so it is unclear whether a slow step is Bullet's cost or the layer's.

I will make an iteration one whole episode: build a fresh world, run 60 steps, and tear it down. StepFirstSecond, a template over the world type, runs the steps, so the layer and the peer execute the same loop. Construction, the sunk count and destruction sit between PauseTiming and ResumeTiming, so only the stepping is timed. Each benchmark first runs one untimed episode on its own world to absorb the heap growth. With a full second per iteration, Iterations(5) is enough. Keeping a single world and only adding a counter would be the smaller edit, but it would keep measuring a scene in varying states and would still charge the first episode's allocation to the timing.

For the peer, both worlds must start from identical input. I will split MakeFloor into MakeFloorPoints, which returns the raw points and indices as a FloorMesh, and a thin MakeFloor that cooks them for the layer. I will also pull the box placement into BoxCentre, with BoxCount replacing the literal 1000. The Bullet benchmark converts the floor points to btVector3, the indices to int, and the centres likewise, once, outside the loop.

The Bullet scene itself lives in a separate class, BulletBoxWorld, in its own header, so this file stays about the benchmarks. That class still has to be written. It needs a constructor taking the points, indices and centres, a Step() that advances the world one frame, and a public boxes container of std::unique_ptr<btRigidBody> so the benchmark can read the final origins. Its gravity, timestep, box mass and size should match BoxWorld, or the comparison means little. The benchmark build also needs Bullet's headers and libraries linked directly.

The "sunk" counter counts bodies whose centre ends below y = 0 and must stay 0. On the layer side I iterate world->actors, which includes the floor actor. The floor's pose is probably at the origin, and the strict less-than means it is never counted, but I should confirm that. On the Bullet side only the boxes are checked. The count is taken from the last iteration, which is sufficient since every episode starts from the same state. A box that legitimately rests on the floor has its centre about 20 above it, so 0 is a clear threshold.

The benchmark only reports sunk; it does not fail. The guarantee belongs in a unit test: bodies stacked in a column on a two-triangle mesh floor, both beside the seam and on it, including convex hulls as well as boxes. Every body's centre should stay above the floor by close to its half size on every step. That pins down the behaviour the counter is watching, independent of timing.